The gears dialog cannot be translated. Every caption, column heading, button label, prompt, error message and confirmation question in it is a fixed English literal, so a translator has nothing to work from and users of other languages always see English. The dialog should present every piece of user-facing text through the application's normal translation mechanism, as the machines editor, wizard and main window are being made to do. Messages with numbers or names in them should be whole sentences with placeholders, so that each language can order the parts its own way.

At present TfrmGears builds all its visible text with QStringLiteral. That covers the window title "Gears" and the seven header labels of lvwGears, from "Teeth" to "Dia mm". It also covers the five buttons made through MakeButton, the input box in ChangeQty, the checks in RefusedGear, the three fields and title of the add prompt in btnAddClick, the remove question and its Remove/Cancel answers, and the changed-on-disk question in accept with its Overwrite/Reload/Cancel choices. None of these strings ever reaches a translation catalogue, so the dialog stays English whatever the locale.

The fix is to wrap each of these in tr(). TfrmGears is a QDialog subclass and so gets tr() in its own context, which keeps its strings grouped for translators, as the other dialogs are being made to do. I don't want a central table of strings for this dialog. The shared TShownNames helper the other dialogs are picking up exists for names that come from data tables, such as machine key captions and gear-set kinds. Every string here is a literal written inline in this file, and tr() fits that case. I leave the object names ("btnOK", "frmGears") and the prefilled field values "0" and "1" untouched, because those are not shown text, or they are numbers the user edits.

Some strings need more than wrapping. In RefusedGear, "Invalid integer " is currently joined to the typed text by concatenation. Translated that way, it would pin the word order. I turn it into a single "Invalid integer %1" with arg(text) so a translator can place the value anywhere. The other messages that embed a number already use %1 or %2 with arg(), and tr() returns a QString, so the existing .arg chains keep working. That includes the duplicate-gear message, which fills %1 from ArticleForNumber and %2 from the tooth count. That article comes from an English-specific function, though, and is still untranslated. It probably deserves its own look later, because "a" or "an" makes no sense in most languages. For now it keeps its current behaviour. The long strings split across lines stay as adjacent literals inside one tr() call, and lupdate joins those into one source string.

There are some edge cases to watch. The Ask calls return the index of the chosen button, and the code compares that index to 0 for Remove and to 1 for Reload. Translating the labels changes nothing about order, so those comparisons stay right. Any code that compares returned button text instead would break, so I'll check Prompter() to confirm it works by index. The "\n\n" in the disk-change question stays inside the translatable text, so translators see the paragraph break. The "Add..." ellipsis stays part of the source string as well.

Beyond this file, the project probably needs the new source strings pulled into its .ts files and a translator loaded at startup, if that isn't in place yet. I'll check the build for an lupdate step. The help keyword and file paths stay as they are.

A test should show that, with no translator installed, every caption, header and message comes out exactly as it did before. That covers the window title, the header labels, the button texts, and the formatted messages such as "Invalid integer abc" and the duplicate-gear sentence with its article and number. Loading a small test translator should then change the dialog's title and buttons, which proves the strings are looked up in the TfrmGears context.